On Windows, the editor is built as a window program, so asking it for help or the version, or giving it a bad command line, prints nothing visible. The text should reach the console it was started from, or appear in a message box when started without one.

Right now readCommandLine(argc, argv) wraps stdout and stderr in QTextStreams and hands them to the word-list overload, which writes help, version or usage errors straight into them. A Windows window program usually has no usable standard handles, so that text is lost. Unix is fine, but the C runtime streams are the wrong place to fix this for Windows. Instead I'll have the overload write into two QStrings, flush both streams, and pass any non-empty text to a platform function, showCommandLineText, with a flag for error. On Unix it just writes to stdout or stderr and flushes. On Windows it uses the given handle if there is one, otherwise attaches to the parent's console or falls back to a message box.

Collecting into strings also means a single message box per stream rather than one per write. I keep output before error, as the order of the two calls fixes. The CommandLine value is returned unchanged. Tests of the word-list overload already capture streams. The new path is probably best checked by hand on Windows: run --help from a console, from a pipe, and from Explorer.